There is no protocol manager yet for editing user protocols. To build one I need to list the user's protocols ordered by number, ignoring letter case, and to list the condition records of any one protocol together with their keys, so that individual rows can be edited. Reading a user protocol also has a problem. It returns a view type that is separate from the editor's type and carries the function-key flags as a raw string. That means the windows and the editor don't share one shape, and the manager cannot load a protocol back into the editor cleanly.

Right now ReadUserProtocol fills a UserProtocolView. It has Data, Picture, NaturalSize, a raw Keys string copied from ProFN, and the per-key Hint, Program and Parameter texts. Callers ask FunctionKeyEnabled whether character k is "1". Separately, UserProtocol is what the editor writes, and keyFlags turns its KeyEnabled flags into the ProFN string. The same table row is described twice, and the reader leaves out Number and Name. A manager that opens an existing protocol for editing needs those, plus the decoded flags.

I'll fold the view into UserProtocol. ReadUserProtocol will fill Number and Name and decode ProFN into KeyEnabled, so the applications page reads p.KeyEnabled[k] directly, and FunctionKeyEnabled and UserProtocolView can go. The existing write tests compare view.Keys against strings such as "1010". They now need to check the stored ProFN by counting ZePro rows and check the decoded KeyEnabled flags on the read-back value. For the manager, ListUserProtocols returns key, number and name sorted case-insensitively. ListConditions(number) returns each ZePrDt row's key with its ConditionRecord, in table order, and reports errors through an Error string like the other lookups.

The condition column list and its decoding already live inline in LoadProtocolSet. Rather than copy them, I'll pull them into a shared column string and a conditionFrom(query, firstIndex) helper. The offset lets a query select MKEY ahead of the condition columns. The new test should add "b2" before "A1" and expect "A1" first, so the sort provably ignores case. It should also give b2 two conditions and a1 one, then check that only b2's come back, in order, with the keys AddCondition returned.